Fetching the item list for an item class is heavier than it should be. Every item is copied into a generic field record before the caller sees anything, so large classes cost time and memory on each call. I want the list served more cheaply. Callers must still get the same fields (FItemID, FName, FNumber, FDetail as 1 or 0), in the same order, with the same result code and text.

Today `GetList` rejects a condition and otherwise calls `itemsOfClass` for the account set, after widening `itemClassId` to qint32. For every `CodedEntry` it then creates a `FieldRecord` and sets four named values, turning `detail` into 1 or 0. It appends each record to a `RecordList` and wraps that list in a `MemoryRecordSet`. So the cost grows with the size of the class, and every caller pays it again, even a caller that reads only a few rows.

I will fetch the items as a plain list for the account set and class. A dedicated record set will own that list, taking it by move, and answer field reads straight from the entries, so no per-item records are built. That lets me drop the `FieldRecord`, `MemoryRecordSet` and data-service includes, and the `using` lines. The condition check and the clearing of `resultCode` and `resultText` stay as they are. The new record set needs a look to make sure it:
- exposes exactly the four field names with the same types, including `FDetail` as an integer;
- keeps the entry order;
- handles an empty class.

A test should compare its output field by field with what the old memory-backed set produced, for both a populated class and an empty one.